Several test files in the project have lines far longer than the project's column limit, plus a few spacing and include-order differences from what the formatter produces. The wanted outcome is that these files match the configured formatter's output exactly, so a format check passes cleanly and future diffs show only real changes, not reformatting noise. Behaviour stays the same.

In this disk contract test file, three statements run past the column limit. One is the create_directories call in HostSide::AddFile, with its ternary that picks "." when the parent path is empty. Another is the span construction in DiskContract::Replace. The third is the single-line for loop with its EXPECT_EQ and streamed message in the SameFile test. The formatter wants to wrap each of them. The other test files have the same kind of drift: long calls and string literals, a comment with one space too many, a one-line function body, and include order. The project standard seems to be a column limit of about 100, judging by where the wraps land.

I'll rewrap by hand exactly as the formatter would, not restructure the code. I could pull the parent path into a local, or turn the span cast into a helper, and either would read better. But that changes code, and it risks differing from the formatter's output again. So I only move tokens: the ternary breaks before the colon, the ReplaceFile arguments go on a continuation line, and the loop body goes on its own line with no braces. Nothing should change in meaning, so the check is simply that the tests still build and pass and the formatter reports no differences.